Offline alerts only reach the operator through desktop notifications or the API, so on machines with no tray or notification service, nobody notices that players went dark. The main window itself should show the alert prominently until the operator dismisses it or the players come back.

Today the history notifier that main sets up sends an offline alert to the desktop, and only if desktop alerts are enabled in settings. It also publishes the alert over the API when a service is running. The window only shows a census of online and offline counts, which is easy to overlook. I want the window to carry the alert as well. The header needs a public show_alert(title, text), and tests need a way to read what is displayed. I'll add alert_text(), which returns empty while the banner is hidden. The banner goes in its own tool bar, after a tool bar break so it sits under the main tool bar. Its members are alert_bar_ and alert_. A floating dialog would steal focus, and the status bar is too quiet, so a tool bar is the better place.

The notifier lambda in main must also capture the window and call show_alert first, whatever the desktop setting is. A "back" title should colour the text green, and an offline title a warning red. A Dismiss action hides the bar. A test should check that the text is empty at first, that it shows after the call, that the banner lies on the screen in the small-screen layout, and that it is empty again after Dismiss.